Today any game started with `+connect_lobby <id>` is quietly taken over by the headless net-match driver, so the real network menu never gets to join a lobby named on the command line. The join role should be asked for explicitly, with `--net-match join` together with `+connect_lobby`. A bare `+connect_lobby` should go through the network menu's own start-up and invitation sequence, so that path can be used and tested end to end.

Right now ParseNetMatchRole only knows "create", and the join role is set behind the user's back. When g_ConnectLobbyId is nonzero and no net probe is asked for, start-up calls SetNetMatch(kJoin). That hijack keeps the network menu from ever handling a command-line lobby itself. I want the network-menu end-to-end tests to cover a lobby named on the command line and a closed lobby being refused.

I'll drop that implicit branch and make join an explicit word for `--net-match`. The parser then needs the lobby id, because "join" means nothing without one. So ParseNetMatchRole takes the id and returns kJoin only for "join" with a nonzero lobby, kCreate for "create", and kNone otherwise. The caller already exits with status 2 on kNone, so its message has to mention join with +connect_lobby.

The header comment describes both ways in, and it should stay in step with this. I'm also moving the create step's room report into a shared ReportProbeRoom, so other tests can send a game to that room. Tests should check that "join" without a lobby is rejected, and that a bare +connect_lobby reaches the network menu's room.